While a placed object is being dragged, the drawn mouse cursor stays frozen where the drag began. When the drag ends, the frame still believes the mouse is at the start point until the mouse moves again. The cursor should follow the mouse during the drag, and the frame should pick up from where the drag left off.

Today `DragPlacedObject` runs a modal loop with a `PlacedObjectDrag`. That object's `OnMouseMove` only records `m_end`. While the modal runs, the frame's own mouse-move handling does not see the motion. So the software-drawn cursor is never moved, and after `RunModal` returns, the frame's idea of the mouse position is stale. The fix has two parts. First, during the drag, move the cursor from `GetMouseCursor()` to `p`, but only when a cursor exists and its `m_bShown` is set, so a hidden cursor is not disturbed. Second, after the modal returns, call `OnMouseMove(drag.m_end)` once, so the frame catches up as though it had followed along.

I place that catch-up call before the cancelled, dead-holder and missing-map early return. That way it also runs on an abandoned drag, where `m_end` is simply the last point seen. Replaying every move through the frame during the drag would probably make it react to things the drag owns, which is why I send the frame a single move at the end instead.